Videos play with no captions, and the player has no way to remember which caption language a user wants. The user wants captions in a chosen language to appear over the video whenever it has them, and wants that choice kept between sessions. Turning them off should also be remembered.

The settings class already persists a few values: last URL, volume, muted, and the preferred instance. Each has a key constant and a getter that reads `value(Key)`. Each setter calls `store` with the key, the new value and the matching change signal, so QML and other listeners can react. Captions now come into the player from the Invidious answer and from the embed page. Both need one persistent place that says which language to ask for, where empty means none. This fits the existing pattern exactly, so I'm adding a `captionLanguageChanged` signal, a getter and a setter in the header, and a key here, rather than keeping the choice in the player model, where it would be lost on restart.

The getter returns a plain string. Validation stays with the callers. The embed page leaves out anything that is not a plain language code, and I'll confirm the same holds wherever else the code is used. A window test should set "en" and play a clip with captions. It should check that the caption text shows, then check that pressing C hides it and leaves the setting empty.